The grid locator is wrong at the very edges of the earth. At latitude 90 or -90, and at longitude 180 on the side that maps to the end of the alphabet, the conversion probably runs one step past the last field, square or subsquare, so it gives characters that are not a real locator. Every valid position, including the poles and the antimeridian, should give a proper six-character locator. The CLI's grid command should do the same.

PositionToLocator truncates rather than rounds, and the existing rows, such as south_east_corner at -89.99, -179.99 giving RA90XA, test points just inside the edges but none on them. In this project positive longitude is west: default_home at 95.36 gives EL29HK. So longitude 180 gives field A. At -180 the scaled longitude lands exactly on the upper bound, and the same happens with latitude 90. Truncating that value probably gives index 18 for the field and 10 for the square, and the subsquare overflows the same way, so the characters go past R, past 9 and past X. I want each index kept inside its range, so that an exact edge falls into the last cell. That means latitude 90 gives R, 9 and X, and longitude -180 gives R, 9 and X.

I could wrap longitude instead, treating 180 east as 180 west, but that has no answer for the poles. It would also turn -180 into a locator that starts with A, while the sibling case at -179.99 starts with R. Clamping handles both axes with one rule. For the tests, I want rows that pin the four corner and edge cases: 90,180 gives AR09AX; -90,-180 gives RA90XA; 90,-180 gives RR99XX; and 0,-180 gives RJ90XA. I also want a sweep every 2.5 degrees across the whole globe, edges included, that checks each of the six characters is in its allowed range. The CLI grid tests at the poles and the antimeridian expect matching output, so that path still needs a look to confirm it passes its edge values through unchanged.